Dragging a file from the desktop onto the rows of the console-style window does nothing: the rows take no drops, so there is no way to open a patcher by dropping it there. A dropped file should be offered an "Open" action and, once dropped, open just as a document named on the command line would. A full path should open the file where it lives, and a bare name should be looked up on the search path the way a typed name is. This matters because dropping files onto an open window is the natural way to open them.

Today the viewer class registers the usual dataview callbacks, such as "selected", "doubleclick" (which reveals a row's speaker), "columnclue" and "cellclue". It has nothing for drag and drop. When the dataview asks its owner for a drag receiver, nobody answers, so a drop on the rows goes nowhere. The test I plan to write confirms this: it asks jdataview_getdragreceiver on jkivowindow_dataview() and expects a non-null object back.

The fix is to make the viewer its own drag receiver. I will add a "dragreceiver" method that returns the viewer. Then "acceptsdrag" refuses an empty drag and otherwise adds a single "Open" action that points at a "drag_open" message on the viewer. "dragdrop" hands the drop to jdrag_process_drop, which should in turn call drag_open with the drag. I could open the files directly inside dragdrop, but routing through a named action keeps the drop in line with how jdrag actions are chosen and shown. It also leaves room for more actions later. All four methods are registered as AT_CANT next to the existing dataview callbacks.

For the opening itself I want the same path a command-line document takes, so I will call dropload from app/startup.h. That means this file needs that header plus kivo/jdrag.h and kivo/files.h. For each item I copy the string into a fixed buffer and skip it if it is empty. A name starting with '/' is split by path_frompathname into a folder and a file, and dropload gets that pair. Anything else goes through locatefile_extended on the search path, as a typed name would. If a lookup fails, that item is quietly skipped and the loop moves on to the rest. If the drag is null, the count is zero and nothing happens. Relative paths with slashes take the search-path branch. That is probably fine for now.

One thing to watch is start-up. dropload probably defers documents until start-up is done, and a test runs in a state where it may not be. So the test has to call dropload_markready before the drop and restore the earlier state afterwards with dropload_unmarkready. It then pumps until dropload_firstpatcher returns something.

The test should register a small item class that answers "getname" with a full path to a temporary .kivopat file. It wraps that item in a jdrag and checks that acceptsdrag returns 1 and adds exactly one action. Then it sends dragdrop and expects a patcher named "dropped" to open. Finally it frees the item and the patcher and removes the temporary folder.